Going fullscreen today switches the window to a fixed 1024×768 mode, and the picture is laid out for that size rather than for the 800×600 the game is designed around. The fullscreen picture should be the same logical 800×600 image as windowed mode, with the window system doing the scaling. Only F1 switches modes now; players expect F11 and Alt+Enter to work as well. Each of these should toggle exactly once per press. Enter on its own must still reach the game as an ordinary key and must not toggle anything.

At present toggleFullscreen clears keys[kVkF1], destroys the window, flips the fullscreen flag and calls createWindow. It picks 1024×768 when going fullscreen and 800×600 when going back. The main loop calls it whenever keys[kVkF1] is set. So the rendered size is tied to the chosen mode. Only F1 can request a toggle, and the function knows how to clear only that one key.

I want the window created at the logical size in both modes and the scaling left to the window system, with a viewport handling letter-boxing. drawFrame should clear any bars around the picture. I will drop the four size constants in favour of shared logical dimensions. I will also move "was a toggle requested" and "forget the request" behind a small helper. The loop and toggleFullscreen then stop hard-coding F1, and F11 and Alt+Enter can join without the loop learning about modifier keys. The tricky part is Enter: it is a request only while Alt (kVkMenu) is held. Clearing the request must not wipe a plain Enter that the game still needs. The fake shell in the tests has to record the drawable size, not the client size, since that is now what differs from the requested size.

The existing F1 test should now expect the fullscreen window at 800×600 with 32 bits. A new test should script F11 on one frame and Alt then Enter on the next. It should then release Alt and press Enter alone on a third. It must check that exactly three windows were created, alternating fullscreen then windowed. It must also check that the F11 key flag ends cleared while keys[kVkReturn] stays set after the bare Enter, so that bare Enter is proven not to count as a request.